File names passed as String arguments get cut to a fixed length before they are looked up or opened. The limit depends on the built-in: 255 characters for the mesh loader, 80 for the adjacency mesh loader, 80 or 256 in other places. A long path is therefore silently shortened. Its prefix may name a different file that happens to exist, which then gets loaded or overwritten, or the lookup fails with a misleading name. File names should be taken whole, over every chunk of the String, up to the first newline or NUL. No built-in should truncate a name to a length.

In this file, `find_media` reads the name through a local helper, `text_arg`. That helper allocates a `std::vector<char>` of n+1 bytes and calls `string_to_buffer` with n. `vbomesh_builtin` passes 255 and `vbomeshadj_builtin` passes 80. So a long media path is cut before `find_in_search_path` sees it, and the cut prefix is also the name reported with error 164. The same pattern appears in the shader, texture, cubemap, polyset, writenode and picture-name code, each with its own limit. That argues for one shared routine rather than raising numbers in each place.

I'll add `string_file_name(const StringHeader*)` next to `string_to_buffer`. It walks every chunk with `for_each_chunk`, appends text up to the first '\n' or NUL, and stops appending once either is found. It returns a `std::string` with no cap, and "" for a null String, which matches what `string_to_buffer` gives. Callers here then read `string_file_name(string_value(args[0].value))`. The `max_chars` parameter of `find_media` goes away, as do `text_arg` and `<vector>`. Simply enlarging the buffers would not do, because any fixed cap keeps the wrong-file hazard.

Other files need matching edits. The shader and texture code uses the same `text_arg` and gets the new call. Polyset and writenode need `.c_str()` at their `report_error` calls. `frame_name` should drop its `kNameLength` cut so long picture bases aren't clipped. In writenode, a very long name can now reach the OS, so an `ENAMETOOLONG` failure should report the name with `kCannotWrite`. Tests should pass a name longer than 255 characters whose truncated prefix is a real file, and check that the prefix is not loaded and the full name appears in the 164 error. They should also cover a name spanning several chunks, and text after a newline being ignored.